The window is gaining its own prompt for downloads whose target file already exists, but the "name (1).ext" renaming lives only inside the command-line runner. Both front ends should pick the same free name, and a dangling link should count as taken.

Today the command-line runner keeps a private FileExists, built on stat, and RenamedFile, which tries "name (1).ext", "name (2).ext" and so on. The Rename and Ask cases of TCliIfExists use it. The number goes before the last dot of the name part. A name with no dot, a dot that sits only in a folder name, or a leading-dot name like ".profile" gets the suffix at the end. Because stat follows links, a dangling symlink looks free, and the chosen name would then write through that link.

I'm moving this into the shared file utilities as FreeFileName, next to CombineFolderAndFileName, so the window's file-exists handler can call it too. I'm rewriting the extension test as dot <= nameStart, which matches the old conditions, and checking with lstat so that files, folders and links all count as taken. The runner's call now names FreeFileName, and its Note message stays as it is. Tests should cover a plain name, a dotless name, a dotfile, a dot in a parent folder, and a dangling link.